In the string grid, clicking in the empty area below the last row, with or without Ctrl, leaves the current row unselected even though it stays current. A grid row that is current should always show as selected, as it already does after Ctrl+click or Ctrl+Space on a row. I want the current row to stay current and selected after such a click, and the tests to cover both the plain click and the Ctrl+click below the rows.

Today TStringGrid overrides selectionCommand and turns any Deselect or Toggle into ClearAndSelect on rows. That covers Ctrl+click and Ctrl+Space on a row. It misses the click on empty viewport space below the rows. There is no index there, so the flags from selectionCommand probably do not carry Deselect or Toggle, and the view clears the selection on its own anyway. Patching more flag cases would just chase the view's internals. The more robust fix is to watch the outcome. I connect to the selection model's selectionChanged, and if currentIndex() is valid but its row is not selected, I select it again with ClearAndSelect | Rows. That one rule covers all three cases, so the selectionCommand override and its declaration in the header go away. The select inside the handler fires selectionChanged once more, but the row is then selected, so it stops there.

In the test, the click helper turns a row number into a point at the centre of that row's cell in column 2. I extend it so that a number at or past grid.RowCount() means a point three row-heights below the centre of the last data row, which probably lies at RowCount() - 2 if the grid has a fixed first row. Two new rows, "click 9" and "ctrl-click 9" starting from row 3, should pin down that row 3 stays current. The last expected value for them is 0, not the 1 the other rows expect, since the click hits no row.